The print-handover tests rely on fixed sleeps: about 300 ms after sending a notice, 1.5 s after a handover, and 1.2 s in cleanup. This makes the suite slow. On a loaded machine it is also flaky, because a notice can arrive after the sleep has ended. A pass can also hide leftovers, since "nothing more happened during the wait" is not proof that nothing was kept. The tests should instead wait on something they can observe: that the notice has arrived, been kept, been handed over, or been dropped. They should then check directly that nothing is still pending.

Right now these tests send an oversize notice over the local socket and then call QTest::qWait for a fixed time, hoping the main window has read it by then. noticeBeforeHandover waits 300 ms, checks that nobody was asked, and hands over job 7. It then waits 1.5 s more to confirm the box came up only once. noticesForTwoJobsBothWait does the same for jobs 8 and 9. noticeWithoutItsFieldsIsDropped waits 1.5 s and concludes from silence that the malformed notice was dropped. cleanup sleeps 1.2 s so nothing spills into the next test. Every one of these waits is a guess about timing, not a check of state.

The cause is that the tests cannot see when the socket side has finished with a notice. I want two observable signals. The first is the logging the handover code does under the "plimsa.handover" category, with messages such as "notice for job 7" and "job notice dropped". The second is the set of notices the main window keeps for jobs that have no window yet, which pendingNoticeJobs() exposes. With a small helper that captures messages of one category and counts matching lines, each test can QTRY on the log count with a generous timeout. It can then compare the pending set exactly. I need to confirm that the handover code logs under that category with those texts, and that pendingNoticeJobs is reachable from the test.

I could have just made the waits longer, but that makes the suite slower and is still racy. Polling m_asked alone is not enough either, because the cases that matter are the ones where nothing gets asked. Either the notice is waiting for its window, or it is dropped. The log line tells me the notice arrived. The pending count tells me where it went.

There are some edge cases. For two jobs, I count lines containing "notice for job " with the trailing space so both 8 and 9 match, and I expect exactly 2. After handing both over in reverse order, the pending set must be empty. In noticeBeforeHandover, an empty pending set after the handover replaces the 1.5 s "asked only once" check: if nothing is kept, no second prompt can come. For the dropped notice, the count must be exactly 1 per data row. The log helper must be created before the notice is sent so that it cannot miss the line.

The same idea applies in nearby tests. The backend test waits for the listener to report it is listening rather than sleeping for the delay. The print-job test polls for a running converter process. The phone-book test polls a flag set inside its singleShot. Across all of these, the tests should pin down three things. A notice that arrives before its window is kept exactly once and is gone after handover. Two jobs each keep their own notice until their windows open. A malformed notice is logged as dropped and leaves the socket usable.